The formula code still carries field and parameter names taken from transliterated Chinese: `gongshi` for the expression the engine compiles, `gongshiCN` for the line the user wrote, and `bolKill` for the kill flag. The same leftovers appear around it, such as `AddGongshi`, `Yansuan`, `LishiSchema` and `PreCanshu`. A reader who does not know the words cannot tell which string is which, and the Hungarian-style `bol` prefix clashes with the rest of the code. These should be renamed to plain descriptive English throughout, with no change in behaviour.

This file reads a single formula line. It does so by calling `ParseFormulaText` and copying the parsed fields into a `FormulaTextLine`. `gongshiCN` holds the trimmed text as the user typed it, or a shortened form when the line is too long. `gongshi` holds the result of `TranslateWords`, which is what `Expression::compile` consumes. `bolKill` holds the kill sense. `readFormulaLine` uses these to decide among Skipped, Unrecognised and Recognised, and to build the report text. The names `gongshi` and `gongshiCN` say nothing about which one is the compiled form. In the report branches the two are used in a deliberate split: `NoSuchTable` and `TooLong` report the display form, and the bad-character and size cases report the expression form. A reader has to know the vocabulary to see that split.

I am choosing `displayText` for what the user sees and `expressionText` for what the engine takes. `kill` replaces `bolKill`. I considered a mechanical spelling of the old words in English, but "formula" and "formulaCN" would still leave the two strings ambiguous. Naming them by role makes each branch readable on its own. `kill` lines up with the existing `out.kill` and the `currentKill` parameter, so it fits.

In this file the renames affect the parameters of `isRecognisedExpression` and `sizeError`, and every read of the `ParsedFormula` fields. The `FormulaTextLine` members being written also change, to `displayText` and `expressionText`. The struct definitions for `ParsedFormula`, `Formula` and `FormulaTextLine` have to change in the same step, along with the parser that fills them. Any other readers need the same treatment: `FormulaList::takeCompiled`, `compileRows` and `tellUnevaluable`. The benchmark fixture also builds `Formula` values by hand and must follow. Since I am touching those files anyway, I am also renaming the remaining transliterated API: `AddGongshi` becomes `loadFormulas`, `AddGongshiZhonglei` becomes `reloadKeepingSelection`, `Yansuan` becomes `statisticsPass`, `LishiSchema` and `loadLishi` become draw-table names, and `DisplayColumn::PreCanshu` becomes `NextIssue`. I still need to search the whole tree for every caller, including the UI code, so the build does not break partway.

One thing I have to check is the database. If any of these identifiers are also column names in the formula store, the SQL strings must stay as they are. Only the C++ names should move. Otherwise existing databases would stop loading. The user-facing Chinese messages must not change either.

Behaviour must stay identical. The `kMaxDepth` shortcut in `sizeError` should keep returning empty when the text is at most `kMaxDepth` characters long. `senseFromLine` should still update `currentKill`, and `namedPosition` should still update `currentKind`. The unevaluable-dedup key in `tellUnevaluable` keeps its exact layout: table name, separator, '1' or '0', separator, expression text. Only the field names inside it change.

Tests should fix which text each outcome reports. A `TooLong` line should report the shortened display text together with the length message. An unrecognised-character line should report the expression text, and so should an oversized expression. A `下期…杀` line should set `kill` and carry it forward to later lines through `currentKill`. The existing tests and benchmarks that build formulas should compile against the new names and produce the same counts as before.